The benchmark program that reports figures for the catalogue adapter and the song list models says nothing about the index build. The word index is now built off the window thread, and the build's cost to the user shows up as pauses of the window thread, not as total build time. I want the benchmark to also time a full rebuild on a large catalogue, from the start of the build until it reports completion. It should report the longest stretch during which the window thread's event loop did not turn, both in wall time and in that thread's own CPU time. It should also report how long the final handover took.

Today the benchmark measures MediaDB::open, SongModel::setItems in two orders, and a list view on the full model. Each case runs in a child process so that its peak memory is its own. None of these cases triggers an index build. MediaDB used to build the index one song per event-loop turn on a QTimer. It now builds it on a thread of its own and posts progress and the end back to the window thread. So the figure that matters is how long the window thread is blocked during a build, and nothing here measures it.

I add one more case after the existing ones. It has to come last because the build writes the cache file, and the earlier cases must not find a current cache. Before the case I remove files.cache. The setup part creates a fresh MediaDB and opens it, which now sees an obsolete index. The measured part starts a zero-interval QTimer whose timeout records the time since the previous turn. I then call db->rebuild() and run a QEventLoop that quits on completed or on indexBuildError. The longest gap between two turns is what a user would feel.

Wall time alone is misleading, because the scheduler may give the core to another process, or to the build thread itself. So I also read the thread's CPU clock on each turn with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep the largest CPU delta next to the largest wall delta. That needs <time.h>, and I wrap the read in a small helper, threadCpuNs.

The one piece of build work on the window thread is probably the handover of the built handle, which emits closing() and lets holders swap their records. I measure it by connecting a lambda to completed that reads sinceTurn at that moment. That is the time since the last turn until the completion signal fires, which includes the handover. I connect it before the quit connection so the value is recorded first. If the build fails, the loop still quits via indexBuildError, and the printout then shows a zero handover, which is enough for a figure-only tool. The turn count is printed too, so a run with very few turns is easy to spot.

Like the other cases, this one prints figures and checks nothing. The header comment gains a mention of the pause measurement, and <QEventLoop> and <QTimer> join the includes. Correctness of the threaded build itself is pinned down elsewhere, in the MediaDB tests. Those check that no build step runs on the window thread, that stopping mid-build works, and that progress is reported once per percent. This program only reports numbers.